The torsion reports state their decisions without the numbers behind them. The brief report and field 1025 print "T＞0.175Ft×Wt=…" or "V≤0.35Ft×b×ho=…" but never the T or V being compared. Some substituted values are also rounded too far to check by hand: 0.00399 × 250 × 500 gives 498.8, not the 498.9 printed, and 0.25×1.000×11.9 is shown as 2.97. Every relation should show the demand it tests, and every substituted ratio or limit should carry enough digits that redoing the line gives what it prints.

Today the first step of the torsion design writes its route as a bare relation. In the brief report that is " T＞0.175Ft×Wt=   2.89kN-m, V＞0.35Ft×b×ho=   51.12kN, …", and field 1025 is the same in short form. The reader sees the limit but not the torque or shear set against it. The minimum ratios have a different fault: they print at fixed places. ρtl,min comes out as 0.00399 on the sheet, 0.200% in the brief and 0.399% in field 1050, and ρsv,min as 0.00132. The lines then multiply those rounded numbers yet print results worked from the unrounded ones, so 2 × 28.3/(250 × 0.00132) gives 171.5 against the 171.9 shown. The section limit 0.25βc fc prints 2.97 for 2.975.

The cause is one thing in both cases. Each line is formatted on its own, and nothing checks that the printed operands reproduce the printed result. The fix I want is to derive the places from the result. ρtl,min b h has to give A_stl,min to its tenth, so ρ gets as many places as that takes: 0.003991 on the sheet, 0.1996% and 0.3991% in the reports, 0.09776% in the compression case. The Design carries that count, rhoTlPlaces, so the brief and the fields agree with the sheet. A single wider fixed format would waste digits in most cases and could still fall short in others. Choosing places by redoing the line follows the approach already used for xi_b.

For the route, I move step 1 into its own routine, torqueToBeDesigned, which writes both reports and field 1025 together. Then T and, where it is compared, V can be put in front of the relation the same way everywhere. The brief keeps its padded fields ("T=    2.00≤…", "V=   20.00≤…"). The field uses bare numbers ("T=2.00≤0.175FtWt=2.89kN·m, V=20.00≤0.35Ftbho=51.12kN"), which also drops the stray blanks the field used to carry before 51.12. In the route where torsion is designed, field 1025 still writes "V＞0.35Ftbho" without the value, probably because the field has no room for it, and I leave that alone. The section check and the detailing step become routines of their own as well, sectionAccepted and detailingSuffices.

There are edge cases. Under a tension the limit can drop to 0.00 (T=800.00＞(0.175Ft-0.1N/bh)Wt=0.00kN·m), and the value must still print. For loads of either sign the field shows T=10.00 in every case of the sign loop, so the printed value should not take on a sign there. For 6.4.18 the route under a tension must read "T=5.00≤…" or "T=5.00＞…" as appropriate.

Tests that located the route line by its start, lineStarting(brief, " T＞0.175") and " T＞(0.175Ft-0.1N/(b×h))Wt=", will no longer match because the line now begins " T=". They should search for the relation anywhere in the line with lineWith. The expected strings for fields 1025 and 1050 change throughout: the hand example, the parameterised routes, the axial tension cases, the transfer beam and the compression case. The detailing test's comment has to give the new ratios and what each rounding would have produced.

What the tests should pin down is that the shown operands reproduce the shown result. That means 0.003991 × 250 × 500 = 498.9, 0.001317 in the spacing line giving 171.9, and 2.975 for the section limit. They should also check that each relation now carries its demand. I include the sheet redo support so that later tests in this file can check line by line that the sheets redo from what they print, not only the few lines spelled out here.